The generator's run page keeps its own bookkeeping inside the Qt window: whether a run is in progress, which caption the run button shows, the blinking "思案中" tick with the elapsed time, and how the labels are reset when going back. The engine also reports progress as ready-made label strings, so the terminal tool has to read numbers back out of text. I want that run-page behaviour to sit somewhere it can be tested without a window. The engine should report progress as plain events with numbers, and the page should look and behave exactly as it does today.

At present `GeneratorWindow` is itself the engine's `GeneratorObserver`. `engine_` is built on `*this`, and the engine pushes text into `ShowLabel` with a `GeneratorLabel`. The window owns `running_`, which `RunGeneration` sets and clears, and `tickShowsTime_`, which `tmrInfoMaking_Timer` flips to switch between "□思案中" with the elapsed time and "■思案中". It also takes the four captions from RunCaptions. `cmdNext3_Click` compares the button's text with `RunCaptionReady` to decide between starting, stopping and ending. `cmdBack3_Click` clears the labels to "-", puts back "作成情報" and restores the ready caption. All of this state and wording is mixed in with Qt widgets, so testing it means building a window. The terminal observer has the same problem on its side: it keeps stage, restart and retry as strings and counts restarts by comparing the text with "0".

My plan is a `GeneratorShell` that becomes the observer. It receives structured events (`StageStarted`, `AttemptStarted`, `RepairStarted`, `RepeatFound`, `StageWriting`, `RunGivenUp`) and turns them into label text and button state for a narrow `GeneratorShellView`. The window then implements `ShowLabel(RunLabel, text)` and `ShowRunButton(caption, backEnabled)` for the run page, alongside its grid and candidate hooks. I could have kept the string-based hooks and moved only the captions, but then wright would still parse text. Putting the wording in one place that can run without Qt is the main point. `lblInfoTime` now goes through `ShowLabel` like the other labels, so the window's switch needs a case for it.

The window still owns the Qt-only work: starting and stopping the timer, reseeding, locking the settings, the slider, and `ShowRunGivenUp`'s reselection. The shell reports the press as Stop, End or Start, the window acts on it, and on Start it carries on with the seed and lock logic as before. The shell has to be declared before `engine_` because the engine is built from it. `ShowMessage` and `closeEvent` ask `shell_.Running()` instead of `running_`. In `RunGeneration`, `EndProgram` for a stop and message `PuzzleFileMade` for a completed run now come before `shell_.RunEnded(outcome)`. So the shell probably still counts as running while that message box is open, and `ShowMessage` will stop the timer a second time. That looks harmless but needs a look. `ShowRunGivenUp` runs after `RunEnded` and no longer sets the caption or the back button itself, so the shell must set both.

Edge cases: a stop request sent after the caption has changed must still end the program and delete the working file. The first tick has to show the filled square without the time, as `tickShowsTime_` starting false did before. After going back, the ready caption must count as "ready" again. The terminal observer's stop message now formats an int stage, and its restart counting checks a nonzero restart instead of the text "0".

Tests against a fake view should pin down several things. The caption and back-button state after Start, Completed, GivenUp and Stopped. The alternation of the tick text and when the time appears. The labels reset by `ResetRunPage`. The press result in each state: ready gives Start, running gives Stop, finished gives End. The text each progress event writes to its label, including `lblHistory` for a repeat.